On a terminal, `monitor` should keep its status table in one place, redrawing it over the previous frame and clearing leftover text, instead of scrolling. Only the plain, non-terminal output is checked today, so nothing guards the terminal behaviour. We need a check that runs the CLI under a real pseudo-terminal and confirms the in-place redraw, with the test skipped on machines that cannot provide one.

The existing monitor tests start the CLI through QProcess, so its stdout is a pipe. They only exercise the non-terminal path, and they assert that the output has no '\x1b' and no '\r'. The terminal branch, where the table is redrawn in place, never runs under test. To reach it the child needs a real tty. I'll wrap the run in script(1) with -qec: quiet, pass through the child's exit status, and run a command string. The typescript goes to /dev/null, and the output arrives on script's stdout. Driving forkpty from the test would avoid the external tool, but it means platform-specific plumbing. script is simpler, and if findExecutable can't locate it I QSKIP rather than fail.

The test should pin the escape sequences exactly. Output must begin with "\rwaiting for ArtTimeCode on UDP port 6454" followed by "\x1b[K". Each redraw must move up two lines (the header and one sender row) and start again at SENDER, so I count "\x1b[2A\rSENDER" and require at least 10 over the 2.5 s run. A drawn row "\r127.0.0.2  23:59:59:24  25 fps  25" must appear, matching the 25 frames I send from scenario(1, Fault::None). The output must finish with "\x1b[K\r\n\x1b[J". The "\r\n" there is probably the pty translating a newline. Frames go out only after portTaken() reports the listener is up, with a 10 s limit there and 20 s for the process to finish.